When a log is prepared for the meter's channel set, a channel that is already in the document can be lost. If the mixture channel, or any channel meant to be kept, sits in a slot that another meter input is later placed into, it is silently discarded. The mixture then comes back as a freshly made default, and its name and settings are gone. Every channel that belongs to the meter should keep its identity, whichever slot it started in.

PrepareMeterChannelSet first walks the analog slots. It clears any channel with a nonzero deviceType. For the others it records a raw CChannel pointer in candidate, indexed by id. Those candidates stay in their slots until the placement loop. That loop, for each n from 1 upward, pulls the candidate out through the take lambda and installs it at slot n with ReplaceSlot. Whatever still occupies slot n is replaced. If that occupant is itself a candidate, for example the mixture (id 0) sitting in slot 4, it is dropped, and candidate[0] is left pointing at a destroyed object. take then searches the slots for a stale pointer, finds nothing, and the mixture is rebuilt as a default.

The fix is to empty every candidate's slot during the first pass, so that candidate owns them as unique_ptr. Placement can then only overwrite slots that hold nothing we care about. This also removes take and its linear search. I considered placing channels in a careful order, or swapping instead of replacing, but either would still break on chains of displacement. Taking ownership up front avoids the whole problem.

Duplicate ids need a choice. Previously the last match overwrote earlier pointers. Now I keep the first, and later duplicates stay in their slots, where a later placement may overwrite them. Channels with an id outside the range are left alone, as before. The test should put a named mixture into slot 4, where input 4 is placed, and check that slot 0 afterwards holds a mixture with that name. The existing Boost-from-slot-9 checks should still pass.